Playback of a recording through the default output stutters and drops out. The sound is written only as the picture shows it, and the PulseAudio stream's queue is kept very short, so a late timer or a busy window lets the stream run dry and the listener hears gaps. Each new playing also tears down and rebuilds the stream even when the rate has not changed. Playback should keep enough sound queued ahead to ride out scheduling jitter. Dropouts, when they happen, should be countable so they can be diagnosed. Starting to play again at the same rate should reuse the existing stream.

Today the Pulse output asks for a target length of three blocks and a prebuffer of two blocks, where a block is 2048 stereo 16-bit frames. The Qt sink gets a buffer of four blocks. Writing is reactive: the caller pushes frames as the picture shows them, and Write clips to whatever is free, so nothing is ever written ahead. With a queue that short, any delay on the GUI thread empties the stream, and the server underflows. The interface gives callers no way to learn how much they could write ahead, and no way to learn that an underflow happened.

My plan is to let the caller fill ahead. I will add a `Room()` to `CSoundOutput` that reports the bytes writable now without dropping any. `CSilentOutput` returns a huge value. Qt reports `bytesFree()`, clamped to at least zero, and returns zero when no sink exists. Pulse takes the mainloop lock and returns zero unless the stream is READY. It maps `(size_t)-1` from `pa_stream_writable_size` to zero and caps the result at the queue size, so a generous server cannot invite an unbounded write. Alongside `Room()` I need one shared queue size of four blocks, so Qt and Pulse agree. That is roughly 190 ms at 44.1 kHz, of which the server probably still leaves the client 100 ms or more. Playing should start after one block is queued, about 46 ms, instead of two. That way a deeper target does not delay the first sound much.

For diagnosis I will count underflows. Pulse calls an underflow callback on its mainloop thread, while the UI reads the count elsewhere, so the counter has to be a `std::atomic<int64_t>` with relaxed ordering. A plain field would be a data race. The callback is a captureless lambda that gets `this` as user data. `DropStream` must clear that callback before disconnecting, so no late callback reaches a stream being torn down. The base class gets a default `Underruns()` of zero, so Qt and the silent output need nothing.

For reuse, `Open` currently sets `FRate` and calls `DropStream` every time. Instead, when a stream exists, is READY, and has the same rate, I flush it and return true, keeping `FWanted` set. Flushing drops any stale audio from the last playing. A different rate, or a stream in a failed state, still falls through to the old rebuild path. `FRate` must be assigned only after the reuse check, otherwise the check would always compare equal. The flush operation is unreferenced right away, since nothing waits on it.

The other side of this is the playback driver. It has to use `Room()` to write ahead and may want to report `Underruns()`, and the header comment now describes writing ahead. Callers of `Open` that relied on a fresh stream should still get an empty queue, because of the flush. I still need to check that the counter is meant to persist across a reused stream, since "since it was opened" becomes ambiguous. The Qt path is unchanged apart from the constant and `Room()`, as a rate change still makes a new sink.

Tests should pin down several things. `Room()` never exceeds the queue size for Pulse. It is zero before the stream is READY and when no sink exists. A second `Open` at the same rate keeps the same stream and flushes it, while a changed rate rebuilds it. The underflow counter increments when writing stops, and nothing fires after `DropStream`. The silent output's `Room()` stays large so a driver never stalls on it.